The dropped-files tests are longer than they need to be. The two cases that call the drop handler directly repeat the same steps and lean on fixture state in different ways. The empty drop checks only the status message and never the song. The X11 drag test writes a second text file just to have something that is not a module, when the fixture already has one. The helpers that drive the private X server and the drag source spell out field after field. I want these tests shorter and more uniform, with every assertion and every drop scenario kept and nothing weakened.

Right now handleDroppedFiles is covered by two tests. The first drops song, readme, song and expects "File succesfully opened!" with orderCount 4. The second drops readme then song, expects "Couldn't open file!" with orderCount left at 1, clears the status, drops an empty list and checks the message only. These are really one table: what is dropped, the expected status, and the expected orderCount. I'll turn them into a single test that loops over those three cases. Each case calls resetToProgramStart and clears the status text first, so no case depends on the one before it. That also means the empty drop now checks that orderCount stays at 1, which it never did before. For SCOPED_TRACE I'll use the size of the dropped list. The sizes are 3, 2 and 0, so a failure still points at exactly one case.

The X11 test writes notes.txt containing "hi" only so it has a non-module file to drop. The fixture already provides readme.txt, and the direct test shows that a readme-first drop is rejected. So I'll drop readme.txt in both places inside dropInWindow and stop writing notes.txt. The checks stay the same: return codes 20 and 21 for the first drop, 22 for the opened module, 30 and 31 for the text-only drop, 40 and 41 for the http URI. I'll also build the %20-escaped URI straight from dir.file("my song.qcm") instead of through a named temporary.

In DragSource, the constructor can intern XdndSelection and text/uri-list through the existing atom helper, just as awareVersion does. sendMessage fills data.l[0..4] one by one. A local array of five longs copied with std::copy says the same thing, and that needs <algorithm>. The <cstring> include looks unused after this, but I still need to grep the file before dropping it. For the SelectionNotify reply, I can aggregate-initialise reply.xselection. The order has to match XSelectionEvent exactly: type, serial, send_event, display, requestor, selection, target, property, time. Property stays None until the uri-list branch sets it, so getting the order wrong would quietly break the transfer. I'll keep the member declarations on fewer lines and leave their initial values as they are.

In answer(), the accept bit is computed twice. I can compute it once as a bool, guarded by event.type == ClientMessage. The result is only used inside the XdndStatus and XdndFinished branches, which check the same type, so reading xclient.data on other event types never reaches an assignment. PrivateXServer's destructor can test pid_ > 0 before kill and again before waitpid. When no server started, neither call runs, which matches the current early return. The display string becomes announced.substr(0, end) with ':' inserted at the front, the same value as before.

The same kind of cleanup is going on in the neighbouring suites. The start-up tests move to TempDir and writeFile, and the file-command tests get a self-contained fixture. So reusing the fixture's files instead of ad-hoc ones fits the rest of the tests.

The tests should still establish the same facts. Only the first dropped path is tried as a module, whatever the other names are. A text file first, or an empty drop, reports "Couldn't open file!" and leaves orderCount at 1. Over real XDND, a percent-encoded path with a space opens the module and both XdndStatus and XdndFinished accept. A text-only drop is refused, and a non-file URI is finished without acceptance. The test still skips when no Xvfb is available.